When a parametric family's derived concept is used in another project, its calculated specification (the pliego text) does not come with it. The target concept ends up with no specification sections even though the source can price and produce them. I want a way to take a family code priced in the source project and write its specification into the target's concept with the same code, section by section. Any section label the target lacks should be created with the source's label text, and sections with no text should not be created. Unknown codes should be reported as errors.

Today the specification of a calculation is handled by escribe_pliego. It splits the pliego string on backslashes, treats a part longer than 8 characters, or one with no text after it, as text of the default section, trims line ends, and writes each text into the "tex" table of the same document. That parsing is tied to the write into that same document, so nothing can reuse it to send the sections to a different project. I will split it in two. partes_pliego will return the (section, text) pairs that have a text, and escribe_pliego will loop over them, so it keeps its behaviour.

The new entry point, importa_pliego_familia, loads the source's library through a Cfuente_proyecto/gespar pair. It returns -1 with a "Código no encontrado" message when no family matches the code, and 1 when the source has no concept of that code. Otherwise it reads the derived concept and parses its pliego. It returns 0 without writing when there are no parts, when the target lacks the concept, or when the target has no "tex" table or the source no "rot" table. The catalogues define no sections of their own, so I walk the source's type-10 labels from lista_secciones and write only the sections the calculated specification fills. A missing target label is created carrying the source label's res text. All of this runs inside one Ctransaccion on the destination, so a failed write leaves the target untouched.

The test builds a PARED$ family and a PAREDa derivative in the source. The source has a PRESC section labelled "Prescripciones" and an extra OTRA section with no text. The target is a fresh project with a concept PAREDa. The test checks -1 for an unknown family code (NADAa) and 1 for PAREDb, a code the family knows but the source never created. For PAREDa it checks 0, that PRESC in the target holds "Se medirá", and that its label reads "Prescripciones". It also checks that OTRA is not created in the target.